Every place in the NPC action code that launches a local command (hurt, death, the settling fall jump, state actions, pickup, and so on) hand-writes the same sequence. It fills the pending block's kind and four parameters, calls the matching begin routine, then resets the pending kind to none. The copies have begun to drift. Some keep the result and some drop it, and any slip in the reset leaves a stale pending command behind. I want one shared path for starting a local command, with behaviour exactly as today, so the copies stay consistent and new commands are easy to add.

Today StartHurt sets pending.kind to npcdo_hurt, copies a1..a4 into p1..p4, calls BeginHurt, clears pending.kind to npcdo_none, and returns the result. StartDeath does the same with npcdo_death and BeginDeath. Its p4 packs the owner's heading in the low 16 bits and family and lie in the upper half. SettleOnGround, when the drop is above kSettleFallHeight and the figure has action 30, calls StopToIdle(0). It then fills a jump with p4 = 257 and calls BeginJump, ignoring the result. The state-action code elsewhere repeats the same four-field fill, call and clear several times. The need is duplication: one ritual copied in many places.

I'll add a member StartLocal(kind, a1, a2, a3, a4, begin). It writes the pending block, calls the begin routine through a pointer to member, clears the kind, and returns the result. A pointer to member fits because every begin routine is a no-argument member returning int32_t. I considered a per-kind switch inside the helper instead. That would couple the helper to every command kind, whereas passing the routine keeps the caller's choice explicit. Callers then reduce to computing their packed arguments. StartDeath computes a4 into a local first so the packing stays readable. SettleOnGround just discards the return value as it does now, and I'll note there that 257 means level 1 from the second frame.

Edge cases are about order and sign. The pending fields must all be written before begin runs, and the kind cleared after, exactly as now. p4 is taken as uint32_t, as StartHurt's a4 already is, so the death and state-action packing keeps its bits. In StepStateAction the `free = 1` override must still happen before the begin call, and the saved value must be restored afterwards on failure. Turning the pending fill into the call's arguments keeps that order. The declaration goes in the header next to the other action helpers, with a short comment. Every other Start*/End* that repeats the ritual (state action, its end and replay, pickup) should move to StartLocal too.

Tests should confirm behaviour is unchanged. Client death still packs family and the lie byte into p4, and a settling NPC above the fall threshold with action 30 still enters the jump. Either way pending.kind should be npcdo_none afterwards. The in-map test fixture is probably worth sharing so these checks can run against a loaded map from more than one test file.